Every service that reports events keeps its own hand-rolled listener bookkeeping. The window focus service, the tray, and their test fakes each repeat the same add/remove/notify code. Each repeats the same care that a listener may unsubscribe while being told. This should live in one place, so the duplicated logic cannot drift or lose that guarantee.

Right now each of these keeps a std::map from int to std::function plus a counter. The focus service in the window control, the system tray, and the FakeWindowControl and FakeTray in the tests all do this. Each pre-increments the counter on add, erases by id on remove, and copies the map before calling everyone. The copy is what lets a listener remove itself or another mid-notification, and only the tray comments on it. Four copies of that invariant are four chances for one to iterate the live map instead. I'll put a small variadic template, ListenerList, in the embedder header next to the service interfaces, so hosts and fakes can share it. It stores listeners by id, hands out ids starting at 1, removes by id and tells a snapshot. Since it is parameterised on the argument types, it covers both bool and (TrayEvent, const QString &).

The service interfaces keep their own add/remove methods. Callers still see plain ids, and the fakes still journal "add N"/"remove N" from the id returned. Each fake's tell becomes a one-line forward, keeping the key default in FakeTray. The tray host no longer needs <map>, and the header now includes <functional> and <map> itself. A test should pin down that a listener removing itself or a later listener during tell doesn't break the iteration. It should also check that ids keep the same sequence the journals already expect.